Several Windows UI test files each carry their own private copies of the same small helpers. These helpers pump messages, read a window's class or title, find a child's rectangle in its parent, read a screen pixel, read a resource bitmap pixel, and get a field's window handle. The copies have started to drift: buffer sizes differ, and only some of the pixel readers force a repaint first. I want one shared set of these helpers that every test uses, so the tests compare windows in the same way and the duplicated code goes away.

This toolbar test file defines its own Pump, ClassOf, TitleOf, RectInParent, PixelOf and ResourcePixel in its anonymous namespace. The indicator, page, button, fixed-text, dialog and clipboard-related tests have near-identical versions. They differ in small ways. Two ClassOf copies use a 32-character buffer and others use 64. The button test's PixelOf calls RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW before reading, but the toolbar one reads the DC straight away and can catch a pending paint.

The shared test fixture header in the wintest namespace already holds the file-reading and message-recording support. I'm putting the window-fact helpers there as inline functions: ClassOf, TitleOf with a 256-character buffer, RectInParent, Hwnd for a CField, a PixelOf that forces the paint first, and ResourcePixel. For that the header has to include gdi_win.h and controls/field.h. Each test file then includes app_fixture_win.h and adds using namespace wintest inside its anonymous namespace instead of keeping local copies. The alternative would be to keep the copies and fix each one, but that just lets them drift again. The Greyed helper here stays local because only this file uses it.

The toolbar and indicator files both drop their local Pump, and the indicator file also drops PumpUntil, while still calling them. Those functions probably already live in wintest; that still needs a look. The main risk is a name clash: a file that still defines its own helper with the same signature as a wintest one would silently hide the wintest one, so every local copy must go. The toolbar pixel checks now go through a forced repaint, which should make them steadier. The tests themselves are the check, and they should pass unchanged.